The test that checks that world-coordinate meshes pass through the full map unchanged compares each vertex through a small helper lambda. It builds a heap vector of three 64-bit patterns per point and labels failures "vertex i". This is more machinery than a bitwise equality check needs. The test should compare each vertex's bit pattern more directly, with the same strictness as before.

Today the test declares a `bits` lambda that turns a Vec3 into a `std::vector<uint64_t>` by calling `std::bit_cast` on x, y and z one at a time. It then compares `got[i]` against `render::Affine{}.apply(mesh.vertices()[i])` for each index. The comparison is bitwise on purpose. An identity affine must not turn -0.0 into 0.0 or change NaN payloads, and a plain double equality would miss the first and always fail on the second. I keep that strictness. I drop the helper and bit_cast the whole Vec3 to a `std::array<uint64_t, 3>` inside the loop body, which also needs `<array>` included.

Casting the whole struct depends on Vec3 being trivially copyable and exactly three doubles wide. `std::bit_cast` refuses to compile if the sizes differ, so if Vec3 ever gains padding or another member, the build breaks rather than the test silently comparing something else. The failure message becomes just the index. The size assertion before the loop and the later checks for infinite and NaN inputs stay as they are. The test still pins down that every vertex in the single batch matches the identity transform bit for bit.